The test screen's window handles much of the operator's input itself. While idle, it applies the fan keys and the slider on the spot, and it starts a test or a cruise directly. It also keeps its own view state, such as the remembered cruise choice and pressure text and the zonal-testing switch. The engine, meanwhile, runs while the window pumps its messages. The screen object's state is therefore read and changed from two places with no clear ownership. All operator input should pass through the engine, and the window should touch shared state only under the run's lock.

Today the window follows two paths. During a run, every press and key goes into the operator-input queue, and the run's step reads it at fixed points. While idle, the window applies fan keys and slider moves immediately, and DrainIdleInput drops the rest so nothing stale leaks into the next run. Start and Cruise also do their work in the window. That is why it needs setZonalTesting, SwitchZonalTestingOff, and the cruiseZeroFlow and cruisePressureText pointers. CSteadyTestClock's m_Pump lets the engine's waits keep the window responsive. The result is that the screen object is touched from the window while the engine also works on it, with no single owner.

I want the engine on its own thread, taking every operator action from the queue. The idle-only work becomes new event kinds that the engine takes between steps: start, cruise, reset and check devices, and fan stop. Once that is done, DrainIdleInput, the zonal-testing link, the cruise pointers and the pump are not needed, and the window no longer decides anything about starting. Every place where the window reads or writes CTestGraph1 takes a CRunDataLock guard: the constructor, button clicks, the slider, TransferData, Relabel, Initialise, Closing, the live readings and the slider range. Prompts raised by the engine must still appear on the window's thread while the engine waits. WaitForCommand now counts pushes, so a command that was already queued no longer ends the wait. That change needs checking at its callers.

The tests lose the cruise fields. They need a Press helper that clicks a control, lets the graph take the screen commands, and refreshes the window. That helper should pin down that a Start or Cruise pressed on the idle screen runs to its first step only through the engine's pass. It should also show that an idle press outside a run doesn't act on its own.